Every window and dialog repeats the same two-step pattern of creating a Qt object and then setting its object name from a C string, and files mix two ways of writing string literals, one of which needs a `using namespace Qt::StringLiterals` directive. We want one shared way to make named objects and one literal style across files, so the code reads consistently.

In this file, `SitePlanActions::action` allocates a `QAction` on `m_window` and then calls `setObjectName(QLatin1String(name))`. The site exports code and the about box do the same thing, and the level set dialog's button helper does it too. Since `platform/forms.h` is already included in some of these files, I will use its `named<T>(name, parent)` helper so that creation and naming happen in one call. This file needs that include. The band actions in `fillBandActions` build their names at runtime from the level key. The helper takes a `const char*`, so I will leave those as a plain `new QAction` and keep the runtime name.

That band name is the only place here that uses `u"..."_s`. If I switch it to `QStringLiteral("Show")`, the file can drop `using namespace Qt::StringLiterals`, which matches what I am doing in the other files. The resulting names stay the same, for example "ShowIdentify". A test should look up actions by object name and check that they are found unchanged. That covers both the fixed names from `action()` and the per-band "Show…" names. The test should also check that shortcuts and the checkable state still apply.